When table rows are reordered or copied by drag and drop, the changes are written to the file at once. Because no key is pressed, the document is never marked as modified, so the save question on close does not know about them. Successful drops should count as changes. Refused or rolled-back drops should not.

The renumber helper submits the reordered rows and ends the document transaction. If both the submit and the commit succeed, it returns true. Otherwise it reverts and reselects. The copy branch in dropMimeData submits through submitAllReported and reverts when that fails. Neither path touches the document's modified state. That state is probably set only from keyboard editing, so a change made purely with the mouse is written to the file but stays invisible to the save prompt. The fix is to set the global doc_modified flag from documenthost.h in exactly the successful branches: inside renumber once submitted && committed holds, and in dropMimeData in a new else branch after submitAllReported succeeds. I set it at the point of success rather than at the start of the drop, so refusals and rollbacks leave it untouched.

The tests need to reset doc_modified in init. They should then check that it is set after a row move and after copying workforce from another report. It must stay false for refused drops and for a refused write that undoes the whole move. For the photo block, the expectation is that the flag is set only when the resulting order actually differs. That depends on renumber not reaching its success path when nothing moves, which I still need to confirm against the early-return logic above it.